The command-line tool needs a new configure command. It should set a transition's placement on clips, taking the same --transition and --speed values that render takes. Render and info each parse those values with their own copy of the code. All commands must accept and reject the same input and fail with the same messages.

Right now RenderCommand maps "out", "in" and "cross" to 1, 2 and 3 with an inline ternary chain, and any other value gives -1. For --speed it calls strtof and rejects the value if no characters were consumed, if characters are left over, or if the result is not between 0 and 1 inclusive. The negated range test also rejects NaN. InfoCommand repeats the same speed check, writing into its own theSpeed rather than theJob.speed. A third command, ConfigureCommand, needs both checks, and a third copy could drift from the others.

I'll declare ParseTransition and ParseSpeed in the shared commands header next to Fail and have render and info call them. Their error messages stay as they are. ParseSpeed must leave outSpeed untouched on failure, because the old code wrote the speed before checking it. The movie-clip opener that rejects clips with no frames moves out of the render file into a shared OpenMovieClip so the configure path can use it too. Tests should cover empty speed strings, trailing junk, "nan", the values 0 and 1, and transition names with different capitalization.